The main window, views, document and dialogs all hold and use a pointer to the concrete application class, which ties every one of them to the whole application object. They should rely only on the application state they actually read and change. That narrower dependency makes each window easier to build and test apart from the application.

In this header the main frame forward-declares the application class and keeps an `m_pApp` pointer to it. Its handlers read through that pointer: `m_nSettingsMode`, `m_activeExperiment`, `m_bCameraOpen`, `Mode()`, the experiment table. Since the header only stores a pointer, a forward declaration of the narrower state type is enough. I swap the declaration and the member type rather than add accessor wrappers, so call sites keep their member syntax.

Every local alias in the frame's source files also has to follow, because they bind `*m_pApp` to a reference or copy the pointer. The same goes for the child frame, the views, the document and the dialogs that hold the same pointer. Where code falls back to `dynamic_cast` on `fw::app()`, the cast must still succeed, so the application object probably has to derive from the state type.

One behaviour touches the document. On a failed `SetupExposure` it now calls `ReturnToIdle` and `ReturnOpModeToIdle`. That should become a single call on the state. A test should pin down two things: a failed auto-exposure still leaves the document and the operating mode idle, and it raises no stop request.